While the machine moves, the simulated host's frequent quiet check costs too much. Each check builds the whole kernel view, including the expensive offset reports, just to read a few words. The kernel's view is then rebuilt again on the next read. Hosts need a cheap way to read those single words: state, quiescence, bytes waiting in the receive ring, critical, homed and the foreground counters. The answers must match what the full view would report.

Today kn_view_critical, kn_view_homed, kn_parser_tag and kn_fg_counts are out-of-line functions, although each is trivial: a field load or a short test. Hosts poll them every foreground turn, so the call overhead is pure waste. I'll move them into the header as static inline and delete the out-of-line definitions, folding critical_byte into the inline kn_view_critical. For ctl_quiet, the header also needs the state, quiescent and rx_waiting words on their own. I'll add kn_view_state, kn_view_quiescent and kn_view_rx_waiting. These stay out of line because quiescent touches channel internals and needs kn_guard. They must agree with kn_view: without a port, kn_view writes a zero record, which is quiescent. So state and rx_waiting return 0 and quiescent returns 1 in that case. To keep rx_waiting consistent, view_io should use the same helper.

Inlining means the header dereferences kn_kernel fields, so the struct definition must be visible wherever this header goes. That probably holds already, but I should check. On the twin side, a kept view should still be served, and a view should only be built when it will outlive the read. Otherwise ctl_quiet falls back to the single words. The fallback guards kn_view_critical with kn.port, because the full view reads zero without a port. A test should check that ctl_quiet gives the same answer from the full view and from the words, both with a port and without one.